The VM-versus-Lua benchmark binary only reports through the benchmark library. On a busy machine its wall-clock figures wander, and there is no simple way to take one program's cost from two builds and set them side by side. I want a way to pick a single side and program, for example Vm_IntegerLoop, run it a chosen number of times, and get one number back: CPU time per run for the running thread. It should be invoked as `vm_bench --runs=<side>_<program>:<n>`. An unknown program name should fail clearly, and a missing count should mean a single run.

Today `main` hands every argument to `benchmark::Initialize` and then fails if `benchmark::ReportUnrecognizedArguments` finds anything it does not know. It then reports all registered rows through `TableReporter`. Each row is a `BM_Vm_*` or `BM_Lua_*` function taking a `benchmark::State&`, registered with `BENCHMARK`. Because of this, every figure goes through the library's own iteration and timing. There is no way to ask for one program alone with a fixed number of runs.

The need is a steadier, comparable figure. Wall time picks up whatever else the machine is doing. `CLOCK_THREAD_CPUTIME_ID` counts only this thread's CPU, so it is far less sensitive to load. A fixed run count also makes two builds directly comparable. So I check for `--runs=` in `main` before the library ever sees the arguments. That has to come first, because otherwise the unrecognised-argument check would reject the flag. When the flag is present I return from a separate function and the library never starts.

The spec splits at the first colon. The part before it is looked up in a table that pairs each name with its `BM_` function. That table mirrors the `BENCHMARK` list, and any row added later has to be added there too. An unknown name prints "vm_bench: no program …" to stderr and returns 1. The side comes from a `Vm_` prefix, and the program name is the rest after stripping three or four characters. I cannot reuse the `BM_` functions themselves, because they need a `benchmark::State`. Instead I call the same work directly. On the VM side that means `VM::createThread` with the program's signature string (such as "void loop()") against `VM::programList[1]`, then `VM::processThreadSynchronously`. On the Lua side it means `lua_getglobal` on the matching global name and `lua_pcall`. Both need their own small maps from program name to entry point. A failure on either side goes to `Machines::fail`.

Setup stays out of the measurement. I call `machines()` before starting the clock, so building the VM and Lua state is not counted. Thread creation on the VM side falls inside the timed loop. That is probably what the library version pays per iteration too, but I should check that so the two figures mean the same thing.

A few edge cases need handling. With no colon, `n` is 1. `atol` turns a malformed count into 0, and for n ≤ 0 I print 0 instead of dividing by zero. The output line names the row, gives nanoseconds per run rounded to whole numbers, and states the run count. `<ctime>` is needed for `timespec` and `clock_gettime`. That clock is POSIX, which probably matches where this tool is built.

The timing itself is not worth testing. What a check should pin down is the plumbing. Every name in the runs table should match a registered row, and each program name should have both an entry-point name and a signature. An unknown spec should exit with 1 and leave stdout empty. A known spec with no count should do exactly one run and print one line.